Some test files build their failure messages by putting a string literal in front of a temporary std::string. This probably makes the compiler emit warnings that break builds where warnings are errors. The tests should build cleanly, and every message should keep its exact text.

In ExhaustiveUnderOtherTables the diagnostic `what` starts with "indicator bits " plus std::to_string results. Inside the loop over `data`, each byte is appended as " " + std::to_string(b). Both forms go through operator+ with a const char* on the left and an rvalue string on the right, which inserts at the front of the temporary. My reading is that GCC's optimizer reports a false overlapping-copy (restrict) warning on that overload. I still need to confirm this with the failing build. Other files have the same pattern in SCOPED_TRACE arguments, RMQRName and the Micro QR oracle `what` strings, and in one test's size message.

I could add a pragma to silence the warning. I prefer to keep the warning on and avoid that overload instead. Because `what` accumulates in place, building it with += is natural, and the separator before each byte becomes a single char ' '. One-shot expressions elsewhere only need a std::string first operand. The text must stay "indicator bits N, counts M, bytes" followed by the bytes, each with a space before it. No test logic changes, so the check is a clean build with warnings enabled and the ASSERT_EQ message unchanged.